The title batch for Export to DB keeps its own copies of two rules that the index of title keys also holds: what counts as a plain-ASCII UUID, and how a UUID is folded for case and trailing blanks. The two copies can drift apart. Both sides should share one definition.

In the TitleKeys source file, isPlainAscii sits in an anonymous namespace. It checks that every byte is between 0x20 and 0x7e. The same file has withoutTrailingBlanks, which trims trailing blanks. TitleBatch repeats both rules in its own anonymous namespace. sameInAnyCase does the trailing-blank trim and then toUpper, and isPlainText does the byte range with std::all_of. pendingNewUuids_ is keyed by those folded strings, and pendingNotPlain_ counts the UUIDs that are not plain. If either copy differs from what the index does, a later title with the same UUID might not find the key that the first one gets.

I'll make isPlainAscii a public static of TitleKeys. I'll also add a static folded that applies toUpper to the result of withoutTrailingBlanks, and let the batch call both. That way the index defines the rules it answers for, and the batch's copies go away. Tests should pin down three things. A UUID of only blanks folds to an empty string. Lowercase input with trailing blanks folds to the same string as its capitals. Bytes 0x1f and 0x7f are not plain, while 0x20 and 0x7e are.